Two random command sequences, seed 62030 at 281 steps and seed 70195 at 201 steps, make the screen-versus-paper check report differences that are not real. It calls matching words missing or out of order. These runs should pass and be kept as regression cases, so that false alarms do not hide real printing faults.

The check behind `Differences` goes wrong in two ways. First, it counts shown words by exact text. A typed middle dot "·" and a list bullet "•" look alike on paper, so the PDF word can be matched to the wrong one. With 62030 the bullet in the column before gets paired with the dot, and the cell's words then seem to run into that column. I treat the two as one pool by giving both the combined count. Second, with 70195 the words "Ω13café" and "caféΩ12" break into one piece per line down a narrow column. Two "café" words from other cells each take a middle piece whole. The existing placement gives back only one piece at a time, so it never frees both.

The fix is to find every word holding a single piece that is a substring of the missing word. If there are at least two, they all give their pieces at once. The missing word is then placed, and each giver must find another place at depth minus one. If any step fails, the saved state is restored. Freeing the pieces one at a time, as the code already does, cannot solve this case. I pin both faults by adding the two seeds to SequencesThatFoundFaults.